Creating the Start-menu program group and its shortcuts has no test coverage. Nothing checks that the version and program-group registry values are written, that the readme, web and uninstall shortcuts get the right target, arguments, icon, working directory and show state, or that the internet shortcut file holds the start URL. Failure paths are also unchecked: a failed shortcut should be logged with its own message, should leave COM as it found it, and should not stop the next shortcut from being made. I want tests that pin all of this down so regressions show up.

The registry-entries tests cover writing and removing uninstall entries but stop before the program group. `CreateProgramGroup` does several things in sequence. It writes `version` and `ProgramGroup` under the product key. It creates a shortcut to the language-specific readme and writes an internet shortcut file into the system directory pointing at the machine name and web port. It then links to that file and creates an uninstall shortcut that runs setup.exe with `-r`, copying the two icons out of the media. Each `SetupShortcut` call logs the path and the location, and each kind of failure has its own log line. None of this output is checked, and the COM handling is only as good as whoever last read it.

Checking that the .lnk files exist is not enough. The point is what they contain, so I need to parse the shell link and compare the local path, description, arguments, icon location and index, working directory and show command. I'll rely on a small reader in the test support code. Where the tool it depends on is missing, the test should skip with a reason rather than fail. The `.url` file is plain text, so I can compare its bytes directly. I'll also check `ccsStartUrl`, the copied icons, the exact log sequence, and the German shortcut names, which contain a UTF-8 "ö". That last check confirms the names survive the round trip.

COM balance matters because a missing `CoUninitialize` leaks silently. After each run I call `CoInitialize` myself and expect `S_OK` rather than the value for an already-initialised thread, then uninitialise again. I do this after both a successful run and every failure case.

For failures I'll use the platform fake's `[fail]` switches in machine.ini. Whether each switch name exists yet (CoInitialize, CreateShellLink, QueryInterface, SetPath, Save, CreateInternetShortcut) still needs a look, and some probably have to be added. A table of cases gives each failure its expected log line and whether a file is left behind. A `SetPath` failure still saves a link, so that case expects the file. A 260-character link name needs no switch because the real save fails. After each failure I clear the switch and make a shortcut of the same kind again, expecting it to succeed with no failure text. That proves no state sticks.

At the level of the whole group, one broken kind of shortcut must not block the other. If shell links fail, the group stays empty, the URL file is still written, and the create failure is logged three times. If the internet shortcut fails, all three links exist, the URL file does not, and its line appears once. Counting occurrences in the log catches a loop that stops early. Each case needs a clean Start-menu folder and a fresh installation object, probably through a fixture helper that empties the programs folder.

Finally, the success test should end by calling `RemoveOldShortcuts` on the same object. It should remove one group and leave only the parent "Kestmoor/" folder, which ties the names used for creation to those used for removal. If the two drift apart, an upgrade would leave stale shortcuts behind.